There is no way to see what Create index would do before it writes anything. I want a Tools menu entry that does a dry run over the selected folder, writing nothing. It should report what a real run would create or change and any problems it hits. From that report I can go ahead with the real run, or walk away.

CreateIndex currently does everything in one body. It builds an IndexRequest from selected_folder_, runs IndexCommand with the window as host, and handles the kOptionsIncomplete and kDeclined outcomes. It returns early if the window was closed during the run, then shows the result. A preview needs the same request-building and outcome handling but with dry_run set. Copying that block would let the two drift apart, so I'll pull it into a RunIndexCommand(dry_run, outcome) helper. It returns false when no run took place or the window closed, and fills the outcome through a pointer. That pointer means the header only needs a forward declaration of IndexOutcome.

PreviewRun returns at once if a run is already going, as CreateIndex does. It fills the status line and tooltip from the summary, and adds a line to the report when the run was stopped. It asks the prompter to ShowReport with a "&Create index" button, and calls CreateIndex if that button is taken. ShowReport is new on the Prompter interface, so QtPrompter and every test prompter must implement it. The menu test needs the new entry, with no shortcut. A test should pin down that a preview writes no index.html, that taking the button does write one, and what the report's summary lines say, including a failure for a path that is a folder.